When memory runs short during a compare, a background fact-reading worker can take the whole program down: an allocation failure inside a worker thread escapes the thread and ends the process instead of failing one file. Running out of memory while reading a file's facts or contents should cost only that file, which is reported as not compared (out of memory) while the run carries on. Separately, exclude mode with every extension box left blank should exclude nothing and should not test each name against the list.

Today `FactPrefetcher::startWorker` starts a thread running `work()`, and `work()` builds its own `FactReader` as its first step. Inside the thread, `readChunk` calls `reader.Read` and `readPair` calls `reader.ReadContents`, neither guarded. Any `std::bad_alloc` thrown there, or by the reader's construction, leaves the thread function, and an exception escaping a thread calls `std::terminate`. The `catch` in `startWorker` covers only `std::system_error` from starting the thread. So a tight-memory run dies instead of reporting the files it could not read.

For the reader I move its construction into `startWorker`, before the thread exists, and hand it to the lambda as a `unique_ptr`. A failure then happens on the calling side, where I widen the `catch` to `std::exception`: no worker is added, and the workers already running carry on, exactly as when threads run out. `work` takes the reader by reference. I prefer this to a `try` inside `work`, because a worker that starts then always has what it needs. The cost is that the reader is built while `m_mutex` is held. It probably opens the master and compare directories, so that cost needs a look, but it is paid once per worker.

Inside the loops I keep each failure to its own file. In `readChunk` a throwing `Read` resets the slot to empty facts with `masterError = ENOMEM`, so the file shows up as not compared. When `Read` leaves contents `Pending`, the insert into `m_pairs` can also allocate. If it throws, the `lock_guard` still releases the mutex, and I mark the contents read and failed with `ENOMEM`, so nobody waits on a pair that no worker will ever pick up. The pair state was already reset just before. I still need to check that `Contents` never looks at it once the slot says `Read`. `m_room.notify_one()` still runs either way, which does no harm. In `readPair` a throwing `ReadContents` records a failed verdict with `ENOMEM`. The blocks and bytes counted so far are still stored, and `done` is still set, so a waiter is released.

The listing-ahead workers have the same flaw, and I treat them the same way. The buffer is made in `startWorker` and moved into `work`. Queue handling and listing are wrapped so that a directory that cannot be listed ahead is left for the walk to list itself.

The exclusion change is small. `Read` now tests `IsExcluded` only when exclude mode is on and at least one extension box is non-blank after `TrimBlanks`. The constructor computes this once as `m_excluding`. With all four boxes blank nothing can match, so the per-name test is wasted work on every file and one more place that can allocate. A non-blank box keeps the old behaviour.

Tests should pin down four things. With exclude mode on and every box blank (or only spaces), no file is excluded. With one real extension, matching files are still excluded. With allocations forced to fail in a worker, the process survives, the affected file reports `ENOMEM` as a master error or a failed contents verdict, and the other files compare normally. A failure while starting a worker leaves the existing workers finishing the run.